The document and the catalogue view each keep their own copy of the row selection. The view pushes its row flags into the document's copy and has to be told to do so before every command. If that step is missed, a command or export works on stale rows. The view should be the only owner of the selection, and the document should ask it for the selected rows when it needs them. When the document reloads, nothing should stay selected.

Right now the view holds a reference, sharedSelection_, to the document's RowSelection. PublishSelection copies into it in three modes. Keep only updates the present flag. Drop clears the flags when OnUpdate resets the listing. Take copies all the flags, and the document triggers it through StoreSelection before a command. That makes two sources of truth. The document's copy is only correct if every path remembers to publish: SelectionEdited, SelectOnly, UpdateLayout's resize and OnUpdate all do. A command that forgets to call StoreSelection reads stale flags. I'd rather not keep patching the sync points. It is simpler to let the document ask through its UI interface for SelectedRowFlags and RowsSelected at the moment it needs them. The UI adapter answers from view->Selection(), and with no view it returns empty or false.

The document still needs a way to drop the selection when it replaces its rows. So StoreSelection becomes ClearSelection, which clears selection_ and goes through SelectionEdited so the view repaints and emits selectionChanged. StartLoading calls it. The document still resets its own rowSelection_ there. I should check whether that field is still needed, and find the remaining callers of StoreSelection and doc.Selection(). Tests should pin down that a command sees the flags exactly as selected without any prior store step, that a load leaves nothing selected, and that a missing view yields an empty selection.